When a syntax scheme can't be opened or saved, the message today says only "Cannot open file …" or "Cannot create file …". It gives the full path, which can be very long in a message box, and it never says why the step failed. The message should name the file in a short form and give the system's reason, so the user can fix the problem.

Today ReadSchemeFileText and TSyntaxScheme::SaveToFile catch platform::EFileError and throw it away. In its place they throw an EVrelError built from the raw fileName. The filesystem layer already puts the failing step and the system's reason into the error, and it keeps the bare reason in Reason(). It now also shortens the path for display. So the reason is there; it is just being dropped here.

For saving, I pass e.what() through unchanged. SafeWriteFile's message already names the file the user saves and the reason, so wrapping it again would repeat the file name. For reading, I keep the "Cannot open file" lead, shorten the name, and add e.Reason(). Reason() can be empty, because some errors are built from a message alone. In that case I fall back to "it cannot be read". The keyword-list saver probably gets the same pass-through. A test should check that a missing scheme file gives a message with the reason. It should also check that a failed save keeps the filesystem's text exactly as it came.